The windIO blade import handles only the tidy cases. An extent whose start lies past its end is rejected as "empty or reversed", although windIO uses that form for layers that wrap round the trailing edge. Other open cases have no tests: thickness outside a layer's own grid, layers with no width, a web that starts between profiles or thins to nothing, a layer edge that crosses a web. The import also gives no warning when the built laminate or mass drifts from the file, and it accepts absurd sizes. These cases should import cleanly, silently or with a clear message, and the tests should pin that down.

Right now this test file checks the reference blade, each chordwise rule, the placement axes, bad input and the load table. It also runs CalculiX on the imported reference blade. The only check of region thickness sits inside chordwiseRules. It walks the key arcs from the leading edge to find the region that holds an arc, then reads that region's section thickness. No test looks at what the mesh does where layers start, end or meet webs. Besides the worst deviation that regionLimit bounds, no test checks whether the model still carries the file's laminate and mass.

The import work changes what counts as valid input. An extent with its start beyond its end now runs round the trailing edge through arc 0. So the "reversed extent" row in badInput can no longer expect the old message. I keep that input, 0.7 to 0.2, but now it leaves the leading edge bare, so the expected error becomes "no layer covers the surface between arcs 0.5 and 0.7". The reader and builder also gain limits, and each needs a row that hits it: a pitch axis more than 1000 m from the leading edge, skin layers stacked past 10 m, web layers stacked past 10 m, and a grid of more than 100000 points.

I want many probes of laminate thickness at a given z and arc, so I move the region lookup out of chordwiseRules into a helper, regionThickness. It returns -1 when no section exists, so a missing section simply fails the tolerance check. A second helper, smallestElementArea, walks the FE model's elements. It gives a single figure for degenerate mesh that probably comes from edges meeting web attachments or from zero-width strips. A Probe struct of z, arc and thickness goes through the data table, and it and its QVector need Q_DECLARE_METATYPE for QFETCH.

The new gapsInTheLayers table covers each open case. A cap whose grid starts at span 0.3 must add nothing before its grid: 10 mm of skin at z = 0, 30 mm from 15 m on. A tail layer from 0.94 to 0.06 must thicken both sides of the trailing edge but not arcs 0.9 and 0.1. A zero-width strip is reported and left out. A cap that falls to zero thickness at mid-span must vanish there. A web core that starts at 0.3 and thins to zero at 0.8 must give a web from 15 m to 30 m, with its message. A cap edge that crosses the web's start attachment must be reported, and the thickness must still be right on either side of arc 0.3 at 40 m. Every row must leave no element below 1 mm².

For the promises themselves, fidelityWarnings uses a 0.014 mm skin. It becomes one 0.01 mm ply, so it trips both the 2 % thickness check and the 3 % mass check. I compare the exact warning strings and check that summary ends with the mass warning. referenceBladesWithoutWarnings loads both 1.x reference files and expects no warnings and a smallest element area above 1 mm².

The CalculiX run leaves this file, since solving the reference blades belongs in tst_windioblades. With it go the kanalysis include and the slot. I update the header comment to say that.